The allocation seam's header comment already promises that a test can make the k-th allocation and every one after it fail, via rx_alloc_fail_from, but no such mode exists. Only one isolated failure can be injected, so tests cannot check how the library behaves once memory is gone for good.

Today seam_refuses bumps the thread-local t_alloc_count and refuses only when the count equals t_fail_at. rx_alloc_fail_at arms that one-shot failure and resets the count. A single refused allocation models a transient hiccup. An error path that allocates again, for example to build an error text, would then succeed, so a persistent out-of-memory state is never exercised. Re-arming from the test after each failure would be clumsy and racy against the library's own allocations, so I add a separate thread-local flag, t_fail_rest. With it set, the check becomes count >= k; otherwise it stays equality. rx_alloc_fail_from sets the flag, and rx_alloc_fail_at clears it so the two modes never leak into each other. Either call with k = 0 disarms, because the check bails out when t_fail_at <= 0.

In the header I declare the new function under RX_ALLOC_SEAM and fix the comments. That includes noting that rx_alloc_count includes refused attempts, since the count is bumped before the check. Tests should pin down four things. Under fail_from(k), allocation k and every later one return NULL. Under fail_at(k), only allocation k fails. Calling fail_at after fail_from drops the sticky mode. The count keeps rising through refusals.